A real transform of n values always computes all n / 2 + 1 bins. On the padded (chirp) path it also pads to a smooth size at or above n + n / 2. Many callers need only the lowest few bins, or give only those to the inverse. It should be possible to ask for just the first bins, so the padded path does less work and keeps a smaller filter. Full transforms must behave as before.

The padded forward and inverse transforms now take their bin count from n / 2 + 1. The kept-filter cache keys on n and direction alone, and each filter is made for n inputs and n / 2 + 1 outputs, or the other way for the inverse. A filter's length is inputs + outputs − 1, so asking for fewer bins makes the convolution shorter. For that, the filter has to be built for `bins` rather than n / 2 + 1. The cache must key on it as well, or a short filter could be handed to a full transform. I pass the bin count explicitly through KeptFilter and into PaddedForward and PaddedInverse as `used`, instead of truncating after a full transform, because truncating afterwards saves nothing.

There is an edge case in the forward pass. Zeroing the imaginary part at n / 2 is right only when that bin is computed, so for even n it must also require used == n / 2 + 1. The callers in the transform class need to clamp `used` into range, size the work buffer from n + used − 1, and give a rounding bound for the shorter filter. Tests should check that a short forward pass matches the first `used` bins of the full one. They should also check that the inverse with zeroed upper bins matches, and that full and short filters of the same n never share a cache entry.